The writer now puts an INTL line only on netmail, but the test format matrix still describes each format as if every message carried one. The matrix writes local mail, so its expectations are wrong in two places. A JAM copy should be expected to hold no INTL line. A *.MSG copy should be expected to lose the zones of its addresses, because *.MSG has nowhere else to keep them. The matrix description needs to match the writer so the round-trip checks expect what the formats can actually hold.

Each format is described by one Format entry: its name limits, whether reply links are 16-bit, and missing_flags for attributes it cannot store. The header comment says *.MSG keeps zones and points only in INTL/TOPT/FMPT lines. Nothing in the entry says the INTL line is now made for netmail only. Since the matrix writes local mail, a JAM entry gets no INTL line and a *.MSG entry has no zones at all. The matrix code probably still expects both, which would make it fail against the new writer.

I'll add two booleans to Format. intl_netmail_only is set for JAM and zones_only_in_intl is set for Fido. Both get default member initializers of false, so the Hudson, Squish and Ezy aggregate entries stay as written and keep their current meaning. Hudson holds 8-bit zones in the header and Squish and Ezy hold full addresses, so none of them should take either flag. I'll also mention the netmail-only INTL rule in the per-format comments for *.MSG and JAM.

I could encode this as another missing_flags bit, but that field is about attribute bits, not control lines or address parts, and mixing them would blur it. The fields on their own do nothing. The code that builds the expected message for a format, likely elsewhere in the tests, still needs a look: for zones_only_in_intl it must strip the zone from both addresses, and for intl_netmail_only it must drop the INTL control line. A test should confirm that a JAM-to-*.MSG-to-JAM trip keeps every other control line once, that addresses match once zones are ignored, and that Squish and Ezy comparisons still keep zones.